When the program is started through "open with" on a contacts file (a semicolon-separated CSV with a header row such as Nachname;Vorname;Telefon), nothing is done with that file today. The contacts in it should be added to the address list at startup, in the same way Add places entries: in the key order of the search field. One notice should report the result, for example "2 contacts added". If the address list itself could not be read, nothing may be added. The notice should then say so, for example "No contacts added from Neu.csv: the address list could not be read", and the table must stay unchanged.

Today the main window is built from TForm1::Places, which holds only the folder and the settings file, so the form has no way to learn about a file it was opened with. The test harness's start() passes just those two values. To cover the startup behaviour, Places needs a third member for the contacts file. The harness gets a way to set that path before start(), and it passes the path through when it builds the form. The form then reads the file during construction, which is the path a real "open with" launch takes. I could call an import action after start() instead, but that would skip the startup path this is really about.

The test is data-driven on whether the address list is readable. In the readable case it writes the usual People data. In the other case it creates a directory where the address file should be, so reading fails. The contacts file is written in binary mode with CRLF endings and two rows: Neumann with a phone number, and Abel with an empty phone field. The two rows are out of key order on purpose, so the test shows that the contacts are sorted in and not appended.

For the readable case I pin down several things. The notice reads "2 contacts added". The table counts as changed, so a later close will save it. The row count is 7, and rows 1 to 6 read Abel, Meier, Müller, Nagel, Neumann, Schmidt. Neumann's phone lands in column 4 of row 5, which checks that the header columns map to the right fields. The empty phone of Abel must not make that row fail.

For the unreadable case the test checks the exact failure notice, which names the contacts file. It also checks that the table keeps its 2 rows and is not marked changed. The list that failed to load must not gain entries, because a later save would otherwise replace the stored list with just the new contacts. I still need to check how the form reports the notice, and that the existing unreadable-file handling runs before the contacts are merged.